When a file cannot be opened because its name is already used by another file of this run, such as an input, a data file or the log, the message is misleading. Most failures give only the generic advice that the file "may be in use in another application". For new files the clash line is added after that advice, and only for certain kinds of file. The Display file has its own separate check, which covers only the log file. Any failed open that collides with another file of the run should be explained by naming that clash alone, whatever the open status or failure reason.

Today `explain_failure` takes only the name, status and the opener's reason. For a new file it prints the "UNABLE TO OPEN NEW FILE" line and then the generic in-use explanations. At the very end it appends `report_input_clash`, but only when an `InputClashNaming` scope has set a kind. The existing-file branch (reason 1) and the catch-all branch never mention a clash at all; they always suggest that another application holds the file. The Display file path works around this. Its `check` lambda and its command-file path each call `report_log_file_clash` before `OPSFPN`, so that path covers the log but not inputs or data files.

The root problem is that clash detection is spread out. Part of it sits in a scoped kind for log and Report files, and part in a caller-side pre-check for Display. The failure explainer, the one place every failed open passes through, does not know about the run's other files. It also lacks the unit, so it cannot tell whether the name collides with a file on another unit.

I want one question asked at the point of failure. `explain_failure` will take `lunit` and call a single run-wide clash reporter with the unit, the name, and whether this open writes. If that reporter names a clash, the explanation stops there, and the in-use advice is not printed, because it would be wrong. I prefer this to extending `InputClashNaming` or adding more pre-checks in callers. Pre-checks run before the open and cannot know whether the open actually fails. They also have to be repeated in every caller. A failure-time check sees the real outcome. Callers then only say what kind of file they are opening, which is why Display gets a scoped `ClashNaming("Display file")` and its lambda shrinks to `display_name_refused` alone.

The writes flag needs care. A file opened `Old` only reads, and reading an input of the run is not a clash with that input. So I pass `status != Status::Old` in the reason-1 and catch-all branches, and `true` in the New branch. The conversion branch for reasons 21 and 22 stays as it is, since it describes a format problem rather than a name collision. Each branch first returns if `err` is already an error, so no lines are printed after a failure to write. `report_not_regular` still runs after `explain_failure` when there is no error. Whether it can add anything after a clash line probably needs a look.

Other pieces move together with this. The clash and put-aside helpers leave `log_files`: `report_input_clash`, `report_log_file_clash`, `give_back_replaced_input`, `claim_replaced_input`, `give_back_named_inputs` and `InputClashNaming`. In this file, the `Old` path calls `claim_staged_name` from the staged-outputs service instead of `claim_replaced_input`, and the includes change to match. Display's two explicit log-clash calls go away. Other callers that used `InputClashNaming` probably need the new scope; I need to check each one.

A test should pin down several cases. A new Display or log file named after an input, a data file or the open log gives only the clash line after the "UNABLE TO OPEN" line, with no "another application" text. An `Old` open of an input that fails for an ordinary reason still gets the generic advice. A failure with no clash gives exactly the previous wording. It should also check that the clash line comes before any prompt for another name.